The player capsule has the same "sweep forward, stop just short of what was hit" step written out twice. It appears once in the collide-and-slide loop and once in the falling loop inside move. Each copy checks the minimum distance, sweeps, moves all the way on a miss, and backs off on a hit. If the copies drift apart, sliding and falling will treat contacts differently. I want one shared definition of that step, and the movement behaviour must stay exactly as it is today.

In slide and in move's falling loop, each iteration does the same work. It measures the motion's length and stops if that is below std::max(minDistance, tiny). It then calls sweep from the current position to position plus motion. On a miss, it moves the full motion and stops. On a hit, it moves by the distance length * hit.fraction - backOff, clamped at zero. The only difference is what happens after a hit. slide records touched and last and then reworks the motion against the hit normal. The fall loop sets landed and landing and checks hit.walkable.

I'll move the shared step into a const private member, advance(btVector3& at, motion, minDistance, Hit& hit). It returns true only when something was hit, and it updates at in place in every case: unchanged when the motion is too short, moved all the way on a miss, stopped short on a hit. Both callers break on false, just as they break today in both cases, so one boolean covers them. I thought about returning a small result enum, but neither caller needs to tell "too short" apart from "clear", so that would add nothing. The clamped backOff stays inside advance, so a hit closer than backOff still leaves at where it is rather than pushing it backward. The declaration goes in the class next to sweep, with a comment on the three outcomes.

This is a pure refactor, so tests should confirm nothing changed. Sliding along walls and slopes, landing on walkable and non-walkable ground, and motions below minDistance should all leave the capsule in the same final position and with the same touched, landed and contact state as before.